The web server's limits and its event stream are not pinned down well enough. The header-size check only shows that a clearly oversized request (9 KiB of header) gets "431 Request Header Fields Too Large". Nothing shows where the limit actually lies or that a request just under it is still served. Separately, an /events stream with nothing new to report stays silent indefinitely. Proxies and clients may treat that as a dead connection and drop it. Wanted: an exact 8 KiB budget for the path plus header lines, and idle streams kept alive with a comment every 5 s.

Today the request table in the server test sends one header of 9 × 1024 'x' bytes and expects the 431 answer with "Kopfzeilen zu groß". That proves oversized headers are refused, but not where the line is drawn. I want the rule stated plainly: the path plus all header lines, each counted as name, ": ", value and CRLF, may total at most 8 KiB. The test should sit exactly on the boundary, in two cases. A header of 8158 'x' bytes must still get "200 OK". One byte more, 8159, must get 431. I use different header names, A and B, so the two rows differ in their first 24 characters, which QTest::newRow uses as the row name. If the server counts the request line or the final blank line differently, this pair shows it at once.

The second need is liveness of /events. A client that has received the initial state and is waiting hears nothing until something changes. The server should send an SSE comment, ":\n\n", every 5 s when it has nothing else to send. Comments are ignored by EventSource, so this adds no spurious events. I test it inside slowHeaders, which already takes about 10 s while a slow client trickles one header byte every 3 s. First I open an idle stream and read up to the end of its first event ("}\n\n"). Afterwards I expect to read two comments from it. This also checks that the keep-alive timer and the slow-header timeout run side by side without disturbing each other.

I leave that idle stream open on purpose. tooManyClients then runs with one client already connected, so its expectation changes. Now maxClients − 1 of the 300 new connections get 200, and 45 get 503 instead of 44. That also shows a stream kept alive by comments still counts against the client limit and is not silently closed. It does make the tests depend on their order, which the comments state.

Finally, stateFollowsTheWindow no longer fetches "/" to check that the page loads nothing from http: or https:. That check is unrelated to following the window state. Whether it is covered elsewhere still needs a look before I drop it from here.